Every FES page test repeats the same setup and teardown by hand: it builds a test home, releases the data hub singleton in cleanupTestCase, resets the active window, and creates a message-box recorder. When one copy drifts, that test leaks state. These tests should share one fixture, so the teardown is written in one place.

Today each test class holds a std::unique_ptr<TestHome>. Its cleanupTestCase calls CDataMng::releaseInstance() before it resets the home. Several init() methods also call CActiveWindow::instance()->setActiveWindow(0) and create a MessageBoxRecorder. The point-monitor test goes further: it starts and stops the log system by hand and opens its own SQLite connection to insert a row. This file, TestFessim, does the same: it includes TestHome.h and releases CDataMng by hand. I'll switch it to FesTestHome from FesPageFixture.h and drop the manual releaseInstance call. That relies on the fixture releasing the data hub when it is destroyed, which I still need to confirm in the fixture. I'm keeping CDataMng.h, because the tests probably still use the hub directly.

I'm choosing a home subclass over a base test class. With a subclass, the release happens when m_home.reset() runs, so the order is fixed: the hub is released before the home directory goes away. The other test files change the same way. Tests that reset the active window call startPageTest(). A good check is that running test classes back to back leaves no live CDataMng instance behind.